The fast bracket lookup for strictly ascending axes exists only inside the prepared 2D spline table, as a private helper. Callers who evaluate a 1D cubic spline many times on the same knots still pay for a full bisection on every query. They have no way to supply a bracket they already know, and no way to reuse the guided lookup. The wanted outcome is that 1D callers get the same faster lookup and can evaluate a spline from a known bracket. The results must match plain evaluateSpline exactly, including at knots, outside the axis and for NaN queries.

Today PreparedSplineTable2D carries a private AxisGuide struct. It has a public ascending flag, origin, scale, a start vector and a knots copy padded with +infinity, plus build and an always-inlined bracket member. evaluateSpline, for its part, calls the file-local bracket() and then does the cubic arithmetic inline. The 1D path therefore has no entry point that takes a bracket, and nothing outside the table class can build or use a guide.

I want to pull the guide out into a standalone class, BracketGuide, and split evaluateSpline in two. The new evaluateSplineIn takes the 0-based lower knot and does the interpolation, including the h == 0 equal-abscissae case. evaluateSpline becomes bracket(x, n, xq).lo passed into evaluateSplineIn, so the arithmetic exists in one place and the two paths agree bit for bit. I also need bisectLower, a public wrapper over the bisection's lower index. The guide falls back to it when the axis is not strictly ascending, or when its width or narrowest gap is not usable. The table's own private helper could have been made public instead, but a nested struct with public data fields is a poor interface. A class with private state and a strictlyAscending() accessor lets the table keep its existing strictlyAscending() by delegating.

The lookup moves into the header as an inline member, so it stays inlineable where the table used it. It clamps the scaled offset into the cell range and starts from start_[g]. It then steps once if the next knot is at or below the query. If that still fails the bracket test, because rounding put the query in a neighbouring cell, it walks down while the knot is above the query and up while the next knot is at or below it. The +infinity sentinel stops the upward walk. The result is capped at n - 2, which covers queries at or beyond the last knot. A NaN returns n - 2 directly, matching what the bisection yields. Queries below x[0] land in cell 0 with i == 0, which the `i == 0` allowance accepts.

The constructor now calls checkPointCount(n) itself, because it can be built independently of a table. The build logic otherwise carries over: strict ascent, finite width, positive narrowest gap, and at most 4096 cells. In the table the guides become BracketGuide(x1, m) and BracketGuide(x2, n), and the header gains cmath for std::isnan and cstddef for std::size_t. The table's batched lookups that called AxisGuide::bracket probably need to be switched to lower(), which I still need to check in the source.

One thing to keep straight is that lower() must be given the same axis the guide was built from. The guide keeps its own copy of the knots, so a different pointer would silently mix the two. I document that rather than check it.

Tests should compare lower() against bisectLower, and evaluateSplineIn on the guided bracket against evaluateSpline. The inputs should cover every knot exactly, the midpoints, values one ulp either side of each knot, and queries far below and above the range. They should include NaN and ±infinity, and axes with very uneven spacing so that the 4096-cell cap forces several knots into one cell. For non-ascending or duplicated-knot axes, the tests should check that strictlyAscending() is false and that results still equal bisection.